Two command-line cases misbehave. When render is run with bundled short options, such as "-qj2" for quiet plus two jobs, the run does not go through cleanly, while the spelled-out form works. Separately, a plug-in named only by its file name ("mine.tsx" or "./mine.tsx") is not picked up from the folder the program is run in, and info reports it as not loaded. Both forms should just work, as users expect.

In jobs mode, WorkerArguments walks the argument list one entry at a time and drops the options the parent keeps for itself before handing the rest to each worker. It only recognises those options when each stands alone. A bundled "-qj2" is one opaque string, so the job count probably leaks through to the workers instead of being held back by the parent. I could teach the filter about bundles, but then every option it matches would need bundle logic. It is simpler to normalise the list first, with a small Unbundled pass, and leave the filter as it is.

That pass has to follow the parser's rules. It splits the flags q and v into separate entries. For the valued letters s, e, f, o and j, the remaining characters become the value; if nothing remains, the next argument is the value, taken whole even if it starts with a dash. A long option without "=" that is not a known flag also consumes the next argument. A non-option letter inside a bundle leaves the rest attached to the previous piece. The test should bundle "-qj2" into a real render and check that it exits with 0 and that b/0003.png exists.

The plug-in lookup probably resolves bare names somewhere other than the working folder. That needs a look in the plug-in loading code. A test should copy the fixture to mine.tsx and check, for both spellings, that info exits with 0, prints no "Plug-in: not loaded" and writes nothing to stderr.